After a calculation run that had a case, the program can compute a horizon comparison of that run, but the desktop windows give no way to see it. Users should be able to open the comparison of the last run from the main window's menu. The list should behave like the result and protocol lists: copy to the clipboard with CRLF line ends, and print with the program title and date inset. The menu entry should be available only after a run that had a case, and it should be cleared by the reset. The comparison window needs tests in the list-window suite like the other lists have.

The list-window tests cover the protocol window and the result window today. Each has a factory like protocolWindow and resultWindow that returns a TListForm. The print table checks that each window's print button puts the title and date inset at the expected position. The PDF job table checks page heads, dates, lines and feet against a known list. The horizon comparison is becoming a third list window, TVerglForm, reached from a new "Extras" menu entry named HorizonteVergleichen. This test file has to cover it just as it covers the others.

In the workbench the comparison is lazy. compareLastRun builds the list on the first call after a run, but only when mMain.HorizonteVergleichen is set, meaning the run's calcCase was nonzero. Later calls keep the list it built. A new run clears it, and so does reset. The main form's click handler calls compareLastRun under a wait cursor, then shows the window with exec. So the window presumably shows whatever comparison() holds at that moment. The tests should therefore go through the menu entry and not build the form from a bare list. The one exception is the shared print and PDF tables, where the factory pattern with TVerglForm(list, dialog, clock) matches the other two.

The new test fixture case should pin down the whole lifecycle. The entry is disabled before any run and enabled after runExampleJob. Opening it shows the title "  Horizontvergleich" and a VerglEdit whose plain text, plus a final newline, equals the golden file compare/example.compare.txt. The clip button SBtnClipVergl leaves that text on the clipboard in CP1252 with CRLF line ends. I open the window twice so the test shows that a second opening reuses the kept list and does not break or lose it. Clicking SBtnRadi must then disable the entry and empty bench().comparison(). One worry is that accepting the coordinates between the run and the opening might disturb the comparison. The loop after acceptCoordinates(coords45) checks that it doesn't, and the comment about "whatever was opened since" says so.

For printing, the comparison window goes into the print table with SBtnDruckVergl. I use the same inset as the result window, 4792 - 600, because both are result-style lists. This is probably right, but it needs a look against the form's print code. In the PDF test the comparison list is only filled once something asks for it. So the test has to call bench().compareLastRun() after runExampleJob before it takes &bench().comparison(). Otherwise the job would print an empty list. The example comparison fits on one page. Putting it second in the job table moves the long protocol to index 2, so the guard that the protocol spans more than one page must now index jobs[2].

The same change needs other work outside this file. The headers forward-declare TVerglForm, and the windows owner needs a verglForm accessor. The windows test counts thirteen dialogs and nine mnemonics because there are now two menus. The screenshot tool needs a shot of the comparison window. Those are already planned next to this file.

The edge case a test must pin down is a run with no case. compareLastRun then returns an empty list and the entry stays disabled. The example job has a case, so this file covers the enabled path and the reset. The workbench tests are probably the better place to check the no-case path.